Across the test suites, gtest assertions sit directly after an if with no braces. Some compiler or lint settings warn about these bodies, and the warnings make the build output noisy. Every conditional assertion should be braced so the tests build cleanly, without changing what any test checks.

In the RideDeferred test that checks a finished download is offered or forgotten, two checks are written as bare single-statement ifs. One checks the info text "Music downloaded successfully - enjoy your training!" when c.info is 2327. The other checks lastRecordedQuestion().yes when c.question is set. EXPECT_EQ expands to an if/else construct, so a bare if around it can trigger dangling-else style warnings (probably -Wdangling-else), and brace-enforcing lints flag it too. The fix is to wrap each body in braces. The conditions and the assertions themselves stay exactly as they are.

I am applying the same mechanical bracing across the other test files that use this pattern, including the one where an if is followed by an else. A few struct fields there also get explicit {} initializers, probably to quiet a missing-initializer check. An alternative would be disabling the warning, but that would hide real cases. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.